A conversion job can destroy one of its own source files. Output names are built from the input's file name with dots turned into underscores, so converting "in/a.mp3" into a destination folder produces "a_mp3.mp3". If another file picked for the same job already has that name in that folder, it is overwritten before it is converted, and the user's source is lost. The same should hold whatever spelling the destination folder has, including "//" or "/./". An output must never land on any input of the job. In that case it should get a numbered name such as " (2)" instead.

Today RunJob keeps a std::set of the outputs it has already written and passes it to OutputFilePath. OutputFilePath starts from folder + name + "." + extension. While that path is in the set it moves to " (2)", " (3)" and so on. From the second try onward it also skips names that exist on disk. The first, unnumbered name is allowed to replace an existing file on purpose. That is the bug: when an existing file at that name is itself one of the job's inputs, nothing stops the overwrite. The comparison is also a plain string match, so "out//a_mp3.mp3" and "out/a_mp3.mp3" count as different paths even though they name the same file.

My plan is to treat the job's inputs as taken from the start, alongside the outputs already written. Every path then goes through one key: std::filesystem::weakly_canonical, which resolves as much of the path as exists, including symlinks. If that reports an error, lexically_normal is the fallback. I won't grow the set of raw strings. It would be simpler, but it would still miss the "//" and "./" spellings. I also won't make OutputFilePath canonicalise paths itself. Then it would touch the filesystem even for tests that pass a fake exists.

Instead OutputFilePath takes the taken check as a std::function<bool(const std::string&)>. RunJob gives it a lambda that normalises each path before looking it up. Written outputs go in under the same key. An empty function counts as "nothing taken". The rule that the first name may replace a file that is not an input stays as it is. The header has to change its declaration and comment, and can drop <set>. The unit test that passed a plain set now wraps it in a lambda and includes <set> itself.

The job test should set up two inputs. The first is in/a.ext. The second already sits at the first one's output path, out/a_ext.ext. Run both the audio and the video job, and spell the destination plainly, with "/./", and with "//". The test should check that:
- two files are converted;
- the second input still holds its original bytes;
- the first output lands at "a_ext (2).ext";
- the second input's output "a_ext_ext.ext" exists;
- the usual converted message appears.